The routine that mends the faces a command has found is one long function. It builds the starting state of every face, then runs a loop whose body collects candidates for every open piece, has the plug-in judge them, and files the verdicts, all inline. The whole thing is hard to read and hard to test in parts. I want it split so that setting up the found faces and running one judging round can each be read on their own. Results, errors and the order of judging must stay exactly as they are now.

Right now mend_faces does three jobs in one body. First it turns each input face into a FaceState holding a single PieceState. That piece has every corner index in order and failed_as_is set to true, because the command already found it. Next it loops while any face is open. Each pass gathers candidates from the undone pieces of the open faces into one Candidates batch, calls judge.judge once, and rebuilds each face's pieces. Done pieces carry over, and take_verdicts handles the others unless the face already has a failure. Faces that stay open become the next open list. Last, it maps every state through outcome into mended.

None of this is wrong. The trouble is that the loop body is long enough to hide the shape of the algorithm. My plan is to move the setup into its own helper in the anonymous namespace, along with one helper that runs a single round. The round helper updates states and open in place and returns false only when the judge fails. That leaves mend_faces as a short driver: build the states, seed open with every index, loop rounds until open is empty, then collect outcomes. Splitting the round further, for example separating candidate gathering from verdict filing, would need reserve_room, add_candidates and take_verdicts to share more state through parameters. One round is the natural unit, so I stop there. The comment on failed_as_is moves up to the helper's description.

There is one subtle difference to check. The passes vector is currently declared once outside the loop and reused across rounds. In a per-round helper it becomes a fresh local each time. That is only equivalent if judge.judge fully sets passes rather than appending to whatever is already in it. I still need to look at PluginJudge::judge to confirm this. If it appends, the old code would have been indexing stale verdicts, so a fresh vector is the safer form either way. I also want mended to reserve room for states.size() before the pushes, since the count is known.

At the same time, the caller that writes the fixed scene file gets a similar tidy-up. Its second-thread scan of the scene file moves into a small class that joins in its destructor, which means an early return can no longer leave a joinable thread. Building the faces from report.found moves into a wrapper around mend_faces. The caller's statement lookups then go through the scan object.

Tests should pin down that behaviour is unchanged. The cases are an empty face list, which should give no rounds, no judge calls and an empty mended, plus a face that passes at once and faces that need several rounds. A judge error in a later round must still make mend_faces return false with the error text, and mended must come out in input order.